The flag usage scan can only run inside the report. It needs a full report context, it signals a file that cannot be read by throwing, and it borrows the context's open data files. It also words only the statements the report prints. Another part of the program, such as a browsable view of flag usage, needs the same scan against a loaded project. That view needs read failures as ordinary results and needs to word one flag's statements when they are asked for. The dead-end ordering must be shared, so the view and the printed report list flags in the same order.

At present GatherFlagUsage takes a ReportContext. It reads the ProjectState and host from it and drives GatherFlagStatements and WordStatements through it. When the list records a readFailure, it rethrows it as a FileError. ScanFlagUsage fills ctx.files with OpenDataFiles and resets them through a small RAII guard. FlagUsageReport wraps the gather in a try/catch for FileError and builds its "scan stopped" message by hand. WordStatements itself lives here too, grouping unworded statements by unit and re-gathering each unit to fetch its sentences. Everything therefore depends on a report being in progress.

The data layer now offers LoadedProject, Result and ProjectFiles. OpenDataFiles returns a Result rather than throwing, so I can break the coupling. GatherFlagUsage will take a ProjectSource, meaning the project and its open files, plus a ReportHost. On a read failure it returns the data with readFailure set instead of throwing. It returns early, before tally.finish, so callers must check readFailure before trusting usage. ScanFlagUsage will take a LoadedProject and host, open the files itself, and turn either failure into a Result failure. Its files then live in a local and no longer in the context, so the close guard goes away. The report calls GatherFlagUsage with ctx.source(), checks readFailure, and uses AppendScanStopped, so its wording matches the other reports.

I considered keeping the exception path and catching it in the new caller, but the rest of the data code now speaks Result, and mixing the two would leave two error styles. A keepStatements switch on GatherFlagUsage lets a caller that only wants the tally skip storing statements. The keep callback still runs tally.add for every statement and returns false only afterwards, so the counts stay the same either way. The report relies on the default, which probably keeps statements.

Wording stays deferred. GatherFlagUsage still words only problem lines, out-of-range flags and the tests the report lists. A view that opens one flag needs that flag's remaining tests and changes worded later. So I'll add a function on the loaded project that picks whole statements of the given flag with use Test or Change and a sentenceLength of zero. If none are left, it returns without touching any files. Otherwise it opens the files with noEventLoop() and runs WordStatements over just those. If the files cannot be opened it leaves them unworded and does not fail. That is acceptable for a view but worth a look later. WordStatements and its unit grouping move out of this file, probably into the statements code, taking a ProjectSource in place of the context.

The ordering in writeDeadEnds goes into FlagUsage. That covers the list of tested-but-never-changed flags, stable-partitioned so flags with dead ends come first, and each flag's tests ordered NeverHolds, CannotBeEvaluated, AlwaysHolds by EvaluateAtZero. The report and the view then share one definition, and writeDeadEnds just iterates their results. The includes change from DataFiles and FileError to LoadProject.

Tests should pin down several things. The shared ordering must give the same flags and statement sequence the report printed before. An unreadable data file must yield a failure from ScanFlagUsage and the "No flag usage summary was made." text in the report, not an exception. With keepStatements false the list must be empty while the usage matches a normal run. Wording one flag must fill sentences for that flag's tests and changes only, and a second call must be a no-op.